The web upload decides whether a page changed only from an 8-bit checksum, so a changed page whose sum collides is never sent again. It also keeps a fixed table of 1000 entries with 32-character names. Changes should be detected reliably, and any number of files, with names of any length, should be tracked.

Today UploadTable holds two fixed arrays of kEntries (1000) slots: one byte of checksum per page and a 32-char name. An 8-bit sum has only 256 values, so two versions of a page can easily compare equal and the newer one is skipped. A large site can run past 1000 files, and a long name is cut to fit its 32-char slot. I want each entry to keep a string name and an UploadMark that holds the old checksum, the size (-1 until known) and a 32-byte SHA-256 digest. The mark gets a defaulted operator==, so telling whether a file changed becomes one comparison. I keep the checksum in the mark because other code may still read it.

The table becomes a vector that starts with one entry. Entry 0 is the start file; the data files follow in the order they were first sent. The table is never saved, so no file format has to move. The upload code will look up entries through IsUploadChanged and SetUploaded instead of indexing by slot, and whatever filled the old arrays needs a look. Tests should pin down several things: a file never sent counts as changed. Files whose checksums match but whose content differs are still sent. An unchanged file is not sent twice. Names over 32 characters and more than 1000 files are kept.